The game loop's source is harder to read than it needs to be. One include sits out of alphabetical order, and the loop checks whether the game is still playing twice in a row around showing the assist road. I want it tidied so it reads plainly, with no change to how the game behaves.

In RunGameLoop, after the truck steps, the code runs ShowAssistRoad only if g.Playing is set. The very next statement returns if g.Playing is clear. Those two tests say the same thing twice. I'll put the early return first and then call ShowAssistRoad unconditionally, since by then the game must be playing. That is simpler than keeping both guards or wrapping the rest of the loop in a block. Separately, the run_end include belongs between route and sprite to keep the include list alphabetical.

The reorder keeps the same behaviour only if ShowAssistRoad never clears g.Playing. The old order would still return on the same pass if it did, while the new order carries on to the sleep-or-trace logic. I need to check ShowAssistRoad for that. It probably only draws. A test should pin down that the assist road still appears on every pass while playing, and that the loop exits as soon as a run ends through EndRunIf.